The test for building display items checks clamping only by asserting that an item stores a pointer to the display's canvas rectangle. Items are being reworked so they no longer carry their own bounds, scale or drag state. The bounds check should test what the operator actually sees: an object the image places past the bottom-right corner still appears clamped inside the display's canvas, while its module geometry stays exactly as stored.

GeometryComesFromTheImage now asserts that the analog clock's bounds field points at display().canvasRect. LayoutItem is losing that bounds pointer, along with its copied scale, drag handle, handle points and saved rectangle. From now on the canvas rectangle is derived from moduleRect and the display's scale, then clamped into the display's canvas. That assertion can't compile any more, and it only ever checked wiring, not behaviour. I replace it with an observable case. I give the logo record a geometry of 1900,1070 with size 100×100, which runs past the corner. Scale is 1.0, as the clock expectations show. The logo's moduleRect must keep the full image value, 1900,1070 to 2000,1170, because the module rectangle always mirrors the image. Its canvasRect must end at 1919,1079. That matches the convention the scale tests use, where a rectangle past the corner ends one pixel inside the canvas (959,539 at half scale).

Other tests that relied on per-item state need reworking too. The scale tests should compare display().scale instead of window(0).scale. The NormalizeItem tests become fixture-based, since NormalizeItem now takes the display and writes into the image. The recompute code calls shared helpers for reading and refitting rectangles instead of its private copies.